The pulse module's per-second cycle does far more work than it should. For every record it builds a fresh preprocessed record, looks each value's task up again by its count-tag string, builds a new report-time string, and sets up new scratch objects for the leg means. None of this changes between records, yet it costs allocations and map lookups every second. I want the module to settle all of this once, at construction, so that each record only refills what already exists. The counts, the day data and the detection results must stay exactly as they are today.

Today `run` declares a local `CPulsePreprocessed`, fills it through `preprocess`, and builds a `CycleTime` holding the report text, the second and the `tm`. It then hands both to `runPulseData`, `runNozzles` and `runLines`. Each of those calls `findTask(tag)` for every value on every record. The fourth loop's make-up and boron-injection values have no task, so they are found to be null and skipped each time. On the preprocessing side a `Stage1` object is built per record, and `legMean` constructs a `CMeanValue` per leg. The cost comes from recomputing, on every record, what depends only on the catalogue and the options.

I move the per-record state into the module. A `tolmo::PulsePreprocessor`, built once from the tasks and the options, settles the value slots and can report the tag of each position in `pulseData`, and of each nozzle and line. `findTasks` resolves those tags into a `TaskSlots` of pointers once, in the constructor, keeping null where a value has no task. `m_values` is reused and refilled in place, and `m_current` carries the record's time and second. `detect` only sets the value before calling `tolmo::detectPulse`. The counts go through a `PulseCountWriter` built once. I could have cached the lookups inside `findTask` instead, but that would keep the string work per record. Resolving by position against the preprocessor's own order removes it entirely.

Member order matters now. `m_tasks` must be built before `m_preprocessor` and `m_counts`, so I build it in the initialiser list from a helper that runs `tolmo::initTaskList`. It is declared ahead of both, and `m_options` comes earlier still. The slots are raw pointers into the module's own `m_tasks`, so a copied module would point into the original's catalogue. I therefore delete the copy constructor and copy assignment. The public `initTaskList` member goes away, and any caller of it still needs a look. The report time is now written into `m_current.timeText` through `getTime4Report`, so the clock has to offer that filling form. `legMean` takes its `CMeanValue` as scratch and clears it first, so a leftover sample from the previous leg cannot leak in.

A test should run a sequence of records through the module and compare the output counts and the day blocks with what the current code gives. It should check that the slot order matches the order of `pulseData`, and that the fourth loop's make-up and boron-injection slots are null and are skipped. It should also check that a second record refilled into the same `m_values` gives the same result as a freshly built one. An allocation counter around `run` after the first record would pin down the main point of the change.